The ordered parallel pipeline scales poorly as worker threads are added. Every thread polls the failure flag thousands of times per item while other threads update the shared counters, and these hot atomics sit packed together in memory. The aim is to stop writes from one thread slowing other threads' reads, so throughput holds up with more threads, without changing behaviour.

Right now the class's atomics are declared back to back, apart from ready_ sitting between parked_bytes_ and next_item_. parked_bytes_, next_item_, next_to_add_, finished_threads_, adding_ and failed_ almost certainly share one or two cache lines, along with first_error_ and the neighbouring non-atomic members. failed_ is read constantly in the threads' polling loops. The counters are written once or twice per item by whichever thread claims, adds or finishes work. Each of those writes invalidates the line holding failed_ in every other core, so the polls keep missing. That is false sharing, and it grows with the thread count.

I'll give failed_, next_item_, next_to_add_, parked_bytes_, adding_ and finished_threads_ each their own 64-byte-aligned slot. I'll move first_error_ ahead of them so the padding also keeps it, the other members and anything next to the object off those lines. I'll leave prepared_ and closed_threads_ unpadded, since they are probably touched only at setup and shutdown. Padding costs a few hundred bytes per object, which is trivial. Because the class is now over-aligned, any heap allocation of it needs C++17 aligned new, so the build's language standard still needs a look. Semantics don't change, so the existing ordering and error tests should pass as they are. A throughput check across thread counts is what would show the gain.